Our form windows don't look or behave as designed under X11 window managers. Qt appends the application's display name to every caption. Fixed-border windows can still be resized, and a fixed maximized window can be moved. A maximized window's frame spills past the screen's available area. Dialogs are placed by their client area instead of by their frame's top left. Captions, frame rules and placement should match each form's settings.

Today the FormWidget constructor accepts `resizable` and discards it with a void cast. Only Qt window flags are set, so nothing tells the window manager whether the window may be resized, moved, maximized or closed. Window::show sets a maximized window's geometry to the primary screen's available area and calls showMaximized. That ignores the frame, and for a fixed window nothing stops the user from moving or resizing it. Caption text is also broken: the application display name is set, so Qt appends it to every title, and Qt writes the native caption in its own form.

I'll store `resizable_` and add showMaximizedWindow and showDialogWindow. Both call a prepareFrame step before showing. That step creates the native window and writes frame rules, caption and role through a new window-manager helper. Movable means the window is a dialog or is resizable. Maximizable means a maximized kind that is resizable.

A resizable maximized window still gets setGeometry first, because without a window manager maximizing does not resize. A fixed maximized window subtracts the queried frame extents from the available area, uses that as a fixed size, and is never re-placed once it is visible. A dialog is offset by the frame's left and top, so the frame's top left stands at the given place. Every query falls back to zero margins when there is no answer. The changeEvent override rewrites the caption after each title change once the native window has been created. The display-name setting goes, and the message box takes its title from the application name instead.

Tests should check that fixed windows get a fixed size, and that a dialog's geometry lands at the place when the frame is empty.